The compare-form and waveform-set-form tests each carry their own identical private helper that waits for a known dialog to become visible before acting on it. Keep one shared copy next to the existing modal-dialog test support so the copies cannot drift apart.

Today CompareFormTest and WaveformSetFormTest each declare a static WhenShown(QWidget*, std::function<void()>). Both start a QTimer parented to the dialog that fires every 5 ms. When the dialog is visible, the timer stops, is deleted later, and `act` runs. Because the timer belongs to the dialog, it dies with the dialog. The two copies differ only in their comments. The support header already has the templated WhenModal, which finds whichever modal dialog opens. WhenShown covers the other case, where the test already holds the dialog pointer before the command opens it. So the helper belongs next to WhenModal, in r470::test, as an inline free function.

I keep the body exactly as it is, so the polling behaviour does not change. Each test file then includes support/when_modal.h and adds `using test::WhenShown;`, which leaves every call site untouched. Other tests may carry their own copy; that still needs a look. The existing tests that drive these dialogs pin this down as long as they still pass unchanged.